Menus and submenus opened through the extended-menu library can come out the wrong width. With a fixed width, long row text gets cut off. With automatic width, they are capped at a fixed maximum that ignores the screen. Each menu should be wide enough for its widest row's whole text, with the caller's width as a minimum, and never wider than the work area of the screen it opens on.

Today the popup takes the caller's nWidth as its exact width whenever nWidth is positive, so long rows are elided. Only when nWidth is 0 or less does it measure rows with integer QFontMetrics and clamp to a constant maximum. That measurement also reserves the arrow room on every row, not only on rows that open a submenu, and it can fall a fraction of a pixel short, so the text is elided anyway. I want nWidth to mean a least width, the fitted width computed from the widest row, and the screen to set the upper bound. The library cannot know screen geometry by itself, so the host struct gains a callback that returns the work area for the control. An empty rectangle means unknown, which must leave the width unclamped.

This header has to document the new member and the new meaning of nWidth. The host must fill in the extra field. The popup needs the control rectangle passed in for both the top-level menu and its submenus. Tests should open real menus, lists and submenus and check that no row text is cut short.